The show's 640×480 frame size is written out as separate constants in several places: the frame-dumping tool, the capture code and the main loop. The tool also hard-codes the 1–1000 frame-rate range that the option parser defines separately. The shell's loose globals are being grouped, so the tool's fullscreen switch has to follow them.

I want one definition each for the frame size and the rate limits, used everywhere. A change to either should then reach every reader, and nothing can quietly disagree. The tool's behaviour, output files and messages should stay as they are.

The frame tool keeps its own frameWidth and frameHeight constants, 640 and 480. It uses them to read the back buffer, to flip the rows top-down, to write the PPM header, and to crop the middle square that writeIcon averages down. It also uses frameHeight as the upper bound for --icon. The --fps check compares against the literals 1.0 and 1000.0. The capture code has its own identical pair of size constants, and the shell has displayWidth and displayHeight, also 640 and 480. The option parser holds minFps and maxFps privately in an anonymous namespace, with a comment explaining why 1000 is the ceiling. So the same facts live in at least four places, and nothing ties them together.

The fix is to read the frame size from the show's drawing header and the rate limits from the options header. The other files move those definitions out of their private namespaces, and I should check that each one ends up declared once, probably as constexpr. I prefer this to keeping local copies with a comment saying "must match", because the copies already exist and already rely on that kind of trust. It also makes the --fps bound in this tool exactly the bound the main program enforces, rather than two literals that happen to match. The types line up: minFps and maxFps are doubles, and fps is a double. The size constants are ints, which suits glReadPixels and the printf format.

The shell is replacing its free-standing globals (keyDown, appActive, skipFullscreen) with a single state object. This tool sets skipFullscreen before running headless, so it now has to write shell.skipFullscreen. If I don't change that line, the file no longer compiles. It is a mechanical follow-on, not a behaviour change.

Some edge cases need care. writeIcon computes left as (showWidth - showHeight) / 2, so it still assumes the frame is at least as wide as it is tall. The icon bound is still inclusive, so iconSize equal to showHeight is allowed and each icon pixel then averages exactly one frame pixel. The two usage messages keep their literal text, "from 1 to 1000" and "from 16 to 480". They are correct today, but they would drift if the shared constants changed. I should either note that or build the text from the constants, and I'm leaving it as is for now to keep the output byte-identical. The lower bound of 16 for --icon stays a local literal, since no other code shares it.

Beyond this file, the capture code now takes the size from the same header. The option parser's --fps check uses the moved constants. The shell opens its display with showWidth and showHeight. Any other reader of the old globals, or of a local 640 or 480, still needs a look so that nothing is left behind.

A test should pin down that nothing observable moves. The PPM header should still read 640 480, and a frame dumped at a fixed moment should match one taken before the change. --fps should accept 1 and 1000 but reject 0.5 and values above 1000, with the same message. --icon should accept 16 and 480 but reject 15, 481 and fractions. The icon's pixels should match the earlier output for the same frame. The run should also stay headless, with no attempt to go fullscreen.